The diagnosis test for sending a report still relies on a fixed sleep to show that a second tick sends nothing. This makes it slow and flaky on busy machines, and the "sent once per press" claim is only checked indirectly, through the server's bytes. The test should count sends directly and check promptly, without timing guesses.

In report_reaches_the_server the test presses Shift+F5 and calls Timer1_Timer. It then waits for the full request at the fake server. For the "sent once per press" part, it clears request_text, ticks again, sleeps 200 ms with QTest::qWait and checks that nothing arrived. That sleep is a guess: if the machine is slow, a stray request could arrive after the check. The send count is also only inferred from the socket bytes. ReportSender has a sent signal, so I can attach a QSignalSpy to rig.reports before the key press. The first tick must give exactly one emission, and after the second tick the count must still be one.

The send leaves within the tick that triggers it, so the count is final as soon as Timer1_Timer returns. A single QCoreApplication::processEvents is then enough to let any already-queued socket data through before checking that request_text is empty. I keep the QTRY wait on the first request, because real network delivery does take time. The test should pin down exactly one sent emission per press, and none from a plain later tick.